The link-3 propagation test in the VisualObject suite builds its object tree by hand. It parses the XML, calls the factory singleton, and wraps the raw pointer itself. The other tests probably use a shared helper for this. The test should build its root the same way, so it is shorter and consistent.

Right now, inside the loop over cases, the test formats an XML string and passes its c_str() to ParseXml. It keeps the parsed element in `e` and then calls GVFactory::GetInstance()->CreateObject(e.get(), "") to get a raw pointer, which it wraps in a unique_ptr<GVObject>. That is three steps of plumbing around what is really just "build a GVObject from this markup". The fixture probably already has a MakeFrom helper that takes the formatted string and returns a unique_ptr<GVObject>. I still need to check that it accepts a str and passes an empty name to CreateObject in the same way, so that behaviour does not shift.

Using the helper means assigning its result directly to `root`. There is no longer any need to keep `e` alive or call .c_str() on the formatted string. Nothing later in the loop refers to `e`, so dropping it is harmless. ASSERT_TRUE(root), the mid/leaf lookups and the case table stay as they are. The test still checks the same leafLink-to-position expectations for links 0 through 3.